A list box with a vertical scroll bar should keep its bar in step with its items: the range, page and thumb should follow each item added, removed or scrolled, so a program that asks for the scroll info gets current values. Programs often fill a list one item at a time, so this means one SetScrollInfo call per item. Today every such call with a range or page re-examines the window's bar visibility, even when nothing changes, so filling a long list slows down. Setting a bar's info should stay cheap when the bar's visibility does not change.

Today SetScrollInfo stores the new values through WithBar, which runs its action under KernelLock and passes only the ScrollBarState. Afterwards, for any bar other than SB_CTL whose mask carries SIF_RANGE, SIF_PAGE or SIF_DISABLENOSCROLL, it always calls ShowWindowBar with whether the bar should show: it scrolls, or SIF_DISABLENOSCROLL keeps it. That call happens even when the window's style already matches. It is the step that can reshape the window, so it probably costs much more than storing four integers. Once the list box calls SetScrollInfo from UpdateScrollBar after every change to its items or top row, this cost lands on every item added.

My fix is to compare the wanted visibility with the current one and call ShowWindowBar only when they differ. The current state is the window's style bit for that bar, StyleOf(bar), and it has to be read under the same lock where the state is stored. So WithBar will pass the Window as well as the state, and the action records both show and shown. GetScrollInfo and EnableScrollBar need their lambdas updated to the new signature and can ignore the window. I could have made the list box remember whether its bar was shown and skip the call itself. But the check belongs with SetScrollInfo: any caller that sets the same range repeatedly benefits, and there is one source of truth, the style bit.

Edge cases: SB_CTL still never touches window style, and shown is false for it anyway. When visibility is unchanged, reshaped stays false, so a redraw request still falls through to RedrawScrollBar. That matches the old path whenever ShowWindowBar reported no reshape. SIF_DISABLENOSCROLL still forces show. The style is read under the lock but ShowWindowBar runs after the lock is released. A concurrent style change in between could make the comparison stale, so ShowWindowBar still does the actual work when called.

A test should check that repeated SetScrollInfo calls with a bar already shown, or already hidden, leave the window's frame and style untouched. It should also check that crossing the threshold, where the range first exceeds the page or drops back, still shows and hides the bar. With LBS_DISABLENOSCROLL the bar should stay visible. Filling a list box item by item should end with the right range, page and position.